The triangle and line elements each work out their own hit tolerance, three device pixels converted into 0.01 mm by zoom and paper dpi. The formula is copied between them and could drift apart. Both should share one definition so the hit tests stay consistent.

Today DTriangle::HitTest computes its tolerance inline as kHitPixels / zoom * 2540 / paper->dpi. kHitPixels is a file-local constant of 3.0f. DLine::HitTest repeats the same expression. If someone tunes the pixel count or the unit conversion in one element, the other quietly keeps the old behaviour. I put the calculation in the shared helper unit, next to TurnAbout and OpaqueColor, as a free function taking zoom and dpi. The header comment explains the units. Both elements call it, and the triangle's kHitPixels goes away.

I considered keeping a shared constant and leaving each file to do the arithmetic. That still duplicates the conversion, which is the part most likely to be gotten wrong. Passing dpi as an integer keeps the cast in one place. A zero zoom or zero dpi still divides by zero, the same as before, so nothing changes there. Other elements probably use the same pattern and need a look. A test should check the returned tolerance for a few zoom and dpi pairs, and that triangle handle hits are unchanged.